When Tintreel crashes or is killed, everything the user was working on is lost: the video, the position in it, all settings and the watermark picture. On the next start the app should offer to bring that session back, naming the video, and restore it only if the user agrees.

The dialogs interface is what the editor uses to ask the user things. Today it covers questions, file panels, colours, render settings and opening URLs, but nothing that offers a left-behind session. The view controller needs that so it can name the video from the claimed session and get a yes or no back. A generic question() would work, but this prompt deserves its own window with its own title and buttons that say Restore and Discard. A dedicated virtual also lets the test fake record which video each offer named and return a scripted answer. I add offerSessionRestore(videoName) as a pure virtual and declare the override in the Qt implementation.

Every implementer has to follow. That means QtDialogs, the scripted test fake with its restoreSession answer and sessionOffers log, and the stub that always declines. Tests should pin down that no offer happens when there is no left session. They should check that the offer names only the file name of the video, not its full path. They should also check that declining leaves the editor untouched while the claim is still dropped.